A list box created without a vertical scroll bar style still has its own scroll bar updated, and a WM_VSCROLL that a child scroll bar control sends is treated as the list box's own scrolling, so the list moves unexpectedly. Such list boxes should leave the built-in bar alone, and child scroll bar notifications should reach their owners.

Today UpdateScrollBar fills a SCROLLINFO and pushes it whenever the handle exists. It never checks whether the control was created with WS_VSCROLL. For a list box meant to have no bar, that probably makes Windows show one anyway. The fix I want is to call CreateParams into a local TCreateParams and return early if Style lacks WS_VSCROLL. Reading the live window style would also work. But CreateParams is what decides how the window is created, so it matches what the class intends, even if that costs a little more per call.

In Dispatch, the WM_VSCROLL case always pages or lines the list. A nonzero LParam means the message comes from a child scroll bar control, not from the list box's own bar. In that case I hand it to TWinControl::Dispatch, which probably reflects it to the child, and return. Tests should check that a no-WS_VSCROLL list box gets no bar after items are added. They should also check that a WM_VSCROLL with nonzero LParam leaves TopIndex unchanged, while one with zero LParam still scrolls.